Library start-up and shutdown never bring up the model system or Live2D. Now that Live2D has real support, which needs an outside core library, it should start during start-up and end at shutdown. Live2D must stay optional: if its core library cannot be loaded, start-up should note that in the log and carry on with Live2D off, keeping nothing of it. The model system, however, is required, so if it fails to start, start-up should fail cleanly. Both hold graphics resources, so they must end before the graphics layer does.

Right now `InitializeLibraryUnlocked` starts input, sound conversion, sound, string input, soft images, movies and graphics. It then sets `s_initialized`, starts the screen log and finishes. Nothing in that sequence starts the model system or Live2D, and `TerminateLibraryUnlocked` never ends them. Until now the Live2D hooks were stubs in the model hook file, where `Live2D_Initialize` always returned -1, so leaving them out cost nothing. Live2D now lives in `DxLive2DCubism4.h` with a real implementation, and the stubs are going away, so this file has to include that header and `DxModel.h` and call both systems itself.

Start-up already has two failure branches that end parts it has started, after `Input_Initialize` and after `StartGraphicsSystem`. Each one repeats the same five steps: force `s_initialized` to 1 so the shutdown body runs, call `TerminateLibraryUnlocked`, drop the log indent, log the failure text, and clear `s_startupInProgress`. Adding a third copy for the model system is where this should stop, so I'm moving those steps into one local helper in an anonymous namespace and having each branch just return its result. I'll call `MV1_InitializeModelSystem` after graphics and the screen log, since it depends on the graphics layer, and treat a negative result as failure. `Live2D_Initialize` gets called next, but its result is ignored on purpose, because a missing core DLL must not stop the library from starting.

For shutdown, I'll put `Live2D_Terminate` and then `MV1_TerminateModelSystem` ahead of `ShutDownGraphicsSystem`, because both hold graphics resources. That order also matters on the failure paths. If the model system fails, the helper runs the full shutdown body, and it will call `Live2D_Terminate` even though Live2D was never started. It will also call both terminate functions when input fails before graphics existed at all. I still need to check that `Live2D_Terminate` and `MV1_TerminateModelSystem` are harmless when their systems were never started. The old stub returned 0 in that case. In the model-failure path, the helper sets `s_initialized` to 1 even though it is already 1, which does no harm.

A test should pin down the optional-Live2D path when no core library is present. The log should contain the message about `Live2DCubismCore.dll` failing to load. `Live2DSys.InitializedFlag` should be 0, and the Live2D model handle type should not be registered. `D_JsonValue::NullValue` and `Live2DSys.IdTable` should both be null, so nothing is left half-allocated. The model hook tests should no longer expect any Live2D answers from the model hooks.